When a save fails on a file opened through a symbolic link, the failure message checks the link's own folder, not the folder of the file the link points to. So it can say the folder is missing or read-only when that isn't the real cause. The explanation should describe the folder where the save actually happens.

Today folderReason takes the absolute path of the given file path, checks whether that folder exists and is writable, and picks a message from the result. The writer's own error only says that no temporary folder could be made, so this check is the only way to tell the user what went wrong. A save through a link writes its temporary file beside the link's target, though, so the folder I am checking is the wrong one whenever the two differ. The helper that resolves where a save really lands, replacementTarget in atomicfile.h, already exists for the writer itself. I would rather call it than rebuild link resolution here with QFileInfo::symLinkTarget, because then the message and the writer cannot disagree about which folder is used.

replacementTarget works on encoded bytes, so I convert the path with QFile::encodeName and the result back with decodeName. I fall back to the given path when it returns empty, which probably means the path is not a link. A test should use a link inside a read-only folder that points into a writable one, and the reverse, and check that the message follows the target's folder.